When the mail server can't be reached, the message shown to the user should be only our own Spanish wording, with no English text from the library mixed in. The library's exact words still matter for diagnosis, so they should be kept apart and written to the error log.

Today PyEmail keeps a single error string per failure. Clasificar builds it from the reply code, the SMTP verb and the CURLcode, and every caller puts that one string on screen and also in the log. This test covers a server that is down. The visible error has to start with "No se pudo conectar con el servidor SMTP 127.0.0.1:<port>.". It should not carry libcurl's "Couldn't connect" phrasing. That phrasing still helps whoever reads the log, so I want to keep it, just not in the same string. I'll add a separate accessor, UltimoDetalle, that holds the library's words. Fallar and a reset both clear it, so a fresh failure never shows stale detail.

Clasificar will take its reason from the shared transfer-explanation helper and fill in the detail from it. The form then passes UltimoDetalle through FalloPreparacion and AvisarEnvioFallido. The test must pin three things. The user-facing error keeps its prefix. It does not contain "Couldn't". The detail does contain "Couldn't connect".